While an external tool runs, the window stays responsive only because the run keeps waking on a short fixed interval to hand the window its events, even when the tool is silent. That wastes wake-ups, and output or the tool's exit is noticed only on the next tick. The desktop layer should be able to sleep until the tool writes or exits, the window has an event, or an optional timeout expires.

Today the Qt desktop offers only DoEvents, a single non-blocking processEvents. The runner therefore reads with a short timeout (the old SilentWaitMs of 50) and calls DoEvents between reads, so the thread keeps waking at that interval even when nothing happens. I want a blocking turn of the event loop that the tool's own handle can end. For that, the runner needs a way to give the desktop something to wait on: a pipe descriptor on POSIX, and a handle on Windows.

In QtDesktop I create a notifier for the source: a QWinEventNotifier on the HANDLE under _WIN32, and otherwise a QSocketNotifier for reading on the descriptor. If timeoutMs is not negative, I also arm a single-shot QTimer. Then one processEvents(QEventLoop::WaitForMoreEvents) sleeps until the notifier fires, the timer fires, or a window event arrives. No slot needs connecting, because activation alone wakes the dispatcher. The notifier and timer are scoped, so nothing outlives the turn. The important edge case is NoWaitHandle with no timeout, where waiting could block forever. In that case I fall back to a plain processEvents and return. Any unrelated event can also end the turn early, so the caller has to loop and look at the source again.

The interface moves with this: Desktop gets the new virtual with a default of -1, and the test desktop gets a scripted version that waits briefly and then calls DoEvents. Tests should pin down that a run still collects all output and the exit status through that fake. They should also check that the call returns at once when there is neither a source nor a timeout.